The operation journal, the skin list and the complete reset each hold a reference to the whole selector. They reach everything through it: the reporter, the loaded-files record, the journal, the planes. So each of them depends on the full selector header and on everything it pulls in. None can be built or tested without a complete selector, and a change anywhere in the selector rebuilds them all.

Each of these pieces should take only the collaborators it actually uses. Their behaviour and every message the player sees should stay exactly as they are.

Right now `OperationJournal` keeps a `Selector &` in `s_` and goes through it for almost everything. It reports errors with `s_.reporter().report(...)`. In `begin` it reads the starting load order from `s_.loadedFiles().ledgerLines()`. `restoreLedgers` forgets the cached order through `s_.loadedFiles().forget()`. `started` and `ended` switch progress on and off and drive the `Progress` object, both through `s_.reporter()`. The same file includes `Selector.h` and `Skins.h`, although the journal itself only needs the folders, the reporter and the loaded-files record. `Skins` and `CompleteReset` follow the same pattern: `s_.journal()`, `s_.planes().filter(...)`, `s_.RefreshLoadedList()`.

The cost is coupling rather than a wrong result. Every one of these classes sees the entire selector. A unit test for the journal would need a full selector just to check that a read-only ledger refuses the operation. Any edit to the selector header also touches all of them.

I want each class to be handed what it uses. Shared data such as `ModFolder()`, `GameFolder()`, `skinFolder()`, `SK1` and `List1Index` comes from a narrower state object. The reporter becomes its own reference, `r_`. The loaded-files record becomes `loadedFiles_`, and for `Skins` the journal, the loaded list and the planes become references too. One option the code suggests is to keep passing the selector and just add narrower accessors. That would leave the dependency exactly where it is. Another is to pass the selector and cache the pieces in the constructor, which still needs the full header. Plain constructor references are the smallest honest dependency. They also make the wiring visible where the objects are created.

The risk moves to construction and lifetime. `Skins` will take the journal, the loaded files, the loaded list and the planes by reference. Whatever owns them must create those before `Skins` and must keep them alive as long as it lives. Member declaration order in the owner therefore matters, and it needs a look. Nothing may call back into a collaborator that is still half-built during construction.

The journal's own constructor and header have to gain the reporter and loaded-files references as well. Its other sources, including `recover`, need the same substitution. The include list changes to the state, reporter and loaded-list headers in place of the selector header. I also drop `Skins.h` from this file, but I still have to confirm nothing left in it refers to the skins. `RefreshLoadedList` on the selector probably gives way to a `refresh()` on the loaded list, which the callers in `Skins` will use. The message strings stay word for word; only their line wrapping shifts because the call is shorter.

A test should construct the journal from a bare state, a recording reporter and a loaded-files record, with no selector at all. It should pin down the following:
- A read-only ledger makes `begin` fail, with the "Could not write … read-only" message and nothing written.
- A failed backup in `beginSwap` reports its error plus " The aircraft was not swapped in." and returns false.
- When the record has moves, its `order` is taken from the loaded-files record it was given.
- `restoreLedgers` makes that record forget its order.
- `started` does nothing when no operation is open. When one is open, it turns progress on and begins it with `files()`.
- `ended` ends the progress and turns it off.
- A pending ledger error is reported once by `end`.